The check that decides whether a solver answer meets the Kuhn-Tucker conditions accepts a wrong answer and rejects a right one when a row has a tiny right side and a coefficient near 1 at unit length. A bound and such a row can nearly meet, and the solver can hold both with a pair of huge opposite multipliers. That fits stationarity and signs, so status 0 comes back at an objective 1.55% above the optimum, and the fallback start never runs. A correct row multiplier, meanwhile, is judged off its row by a rounding-level slack. Both verdicts should follow the scale of the point and the objective.

Today answer_measure weighs stationarity, feasibility and multiplier signs to kAnswerTolerance (1e-9). A multiplier counts as active only if its constraint holds with equality. For a bound, "at_lower" allows tol * (1 + |lb|). For a row, small(r, size) allows only tol times the row's own size. Nothing relates the size of a multiplier to how far its constraint is from exact activity. So x1 at 5e-13 with lb 0 counts as on the bound. The row x1 + 1e-12 x2 <= 1e-12 also binds there. Multipliers of -1e9 and 1e9 then cancel in the gradient, and the answer passes. Going the other way, a row whose own size is 2e-12 gets an allowance near 2e-21. A slack of 1e-17, which is just the rounding of x, is called "off its constraint", and the measure becomes infinite.

I don't want to tighten the activity tests, because that would reject honest multipliers too. Instead I'll add complementarity. I'll sum |multiplier| x |slack| over bounds and inequalities and compare it, at a looser 1e-7, against the objective's scale sum |x_i|(|c_i| + sum_j |H_ij x_j|). Rounding leaves around 1e-14 at a real optimum, so 1e-7 is loose enough. For the pair above the sum is 1e9 x 5e-13 = 5e-4 against about 0.5, which is far over. For the row-equality test I'll measure against the larger of its size and max|x| max|a_i|, so that rounding of the point is tolerated. I also need to update the header comments on answer_measure and qp_solve. The mv_row_4e11 snap case has to flip its expectation, since the light start should now get its turn there.

The tests should pin three points on the same small problem, H = I, with c built so stationarity holds exactly. First, the paired multipliers must measure above 1. Second, one row multiplier alone must pass. Third, that row multiplier with a row slack of 1e-17 must also pass.